Several sub-commands of the tool are still placeholders that report "not available yet". `issues create`, `issues implement`, `branch show-pr-template` and `progress` do nothing useful, and the configured config directory is read but ignored. Please wire these up to their real behaviour. `issues implement` should tell the user which worktree folder it moves to. `progress` should fail clearly when the PostHog API key or project ID is missing, or when its report database cannot be opened. The global configuration should be loaded from the given config directory at startup.

Today `dispatch` recognises the `issues`, `branch` and `progress` commands but sends most of them to `not_available_yet()`. `issues create` and `issues implement` share one condition that bails out. `branch` and `progress` are handled together the same way. Only `issues` without a known subcommand prints "No subcommand found", and the usage command goes to `progress_output::usage_run`. In `main_task` the `config_directory` value is parsed and then discarded with a `(void)` cast, so the global configuration never loads. The other modules (storage, ticket, progress, the sqlite layer) probably already provide the real behaviour. What is missing is the routing to them and their includes.

For `issues` I split the shared condition into two branches. `create` hands `base_directory`, `standard_output` and the parsed sub-arguments to `ticket::issues_create` and returns. `implement` gets a worktree path back from `ticket::issues_implement`. I print "Moving to worktree folder" with the debug-quoted path, flush the writer and exit with 0. The explicit exit keeps control from falling through to the "No subcommand found" message.

`branch` gets its own small `dispatch_branch` helper so `dispatch` stays readable and more branch subcommands have a place to go. For `show-pr-template` it calls `storage::storage_show_pr_template` with the current branch and base directory. Anything else still ends in `not_available_yet()`. The call for `show-pr-template` is not followed by a return, so I expect the storage function to end the process itself. I need to check that. If it returns normally, the user would also see the not-available message and get exit code 2.

`progress` is the delicate one. The ordering is intentional. I open the database first, so that a run without PostHog settings still creates progress.db. Only after that do I require `posthog_api_key` and then `posthog_project_id`, stopping with "PostHog API key is required" or "PostHog project ID is required". A missing connection is reported only after both checks have passed: the saved message goes to stderr and the exit code is 1. There are two ways to have no connection. If `project_dirs` is absent, I log it and use a fixed explanation. If `sqlite_init_database` fails, I log its error and build a message that quotes `sqlite_database_path` along with the error text. I keep the connection in an `std::optional` and store the message rather than failing at once. Failing immediately would be simpler, but it would break the promised order and leave no database behind.

In `main_task` I replace the `(void)` cast with `storage::storage_init_global_config(config_directory)`, before the arguments are logged and the context is built. An empty config directory is passed through as-is, so I should check how that function treats the empty string.

Tests should check that `issues implement` prints the quoted worktree and exits 0, and that `issues create` no longer reports not-available. They should also cover `progress` with missing settings: the database file still exists afterwards and the key message comes before the project-ID message. With an unopenable database and valid settings, `progress` should exit 1 with the path quoted. Finally, an unknown `branch` subcommand should still exit 2.